Exporting the play history to CSV always writes to a file named only by the day, such as tarvel-history-2026-12-07.csv. A second export on the same day silently replaces the first, even if the player has opened and edited it. The export should never overwrite an earlier file. A later export that day should get the next free numbered name instead.

Today P7_BtnB_Click builds one name with exportFileName(today) and calls files_.writeFile. LocalFileSystem::writeFile writes to a temporary file beside the target, opened with O_EXCL and O_NOFOLLOW, and then uses ::rename to move it over the target. That rename replaces whatever is already there. I still want the temporary-file approach, so a half-written file is never left behind. Only the final placing step has to change, into one that refuses an existing name and reports AlreadyExists. Checking whether the file exists and then calling writeFile would race with another program.

I'll move the loop into writeBeside, which takes the placing step as a function. writeFile keeps passing ::rename. The new writeNewFile, declared on the base interface and the wrapper, uses renameNoReplace. When that gives EINVAL or ENOSYS, it falls back to link plus unlink, because a hard link never replaces a file either. exportFileName gets a number: no suffix for 1, then "-2" and up. The button tries numbers up to kMaxExportsADay. Tests should check that a second export gets the -2 name and leaves the first untouched, that an existing target stays as it was, and that the fallback path works.